The program needs a transmission log on POSIX, and the file layer cannot support one yet. It must add to the end of a log file and report the file's new size, and it must replace an older log with the current one by renaming. It must report why a write failed, for example a missing folder or a full disk. If a run is cut off, a closing line with the time elapsed must still reach the log file that was current then. Without this, a run that ends abruptly leaves the log unfinished.

Today PosixFiles can read, create and replace files and claim the folder, and its tests cover those operations. The errno-to-FileFault mapping, fault_of, sits in an anonymous namespace. I am adding three things to the file layer. The first is append, which returns the fault and the file's size after the write. The second is rename, which replaces the target if it exists. The third is set_end_line, which names a file, a head, a tail and a start time. fault_of moves out of the anonymous namespace, probably so the end-line code can share it, and the destructor now withdraws any end line that is still set.

The end line is written by common::write_end_line. It takes the current time and a writer that receives a raw descriptor, a buffer and a length. The descriptor has to be ready before the end, because the moment the line is written is probably one where opening files or allocating is not possible. So set_end_line prepares it for the file named at that call. The line itself is only the head, the milliseconds elapsed since the start time, and the tail. Setting an empty name withdraws the line, and after that the writer must never be called.

The tests should pin several things down. Two appends must give sizes 5 and then 10, and the file must hold both lines in order. A rename onto an existing file must leave only the renamed content and a single entry in the folder. Appending into a folder that does not exist must give Missing. Write failures are forced through a hook that injects an errno, and ENOSPC must give NoSpace; that is why the test includes cerrno. For the end line, a start of 1000 and a time of 1500 must append "cut\t500 ms\r\n" after the existing content. Once the line is withdrawn, a later write_end_line must not touch the writer at all.